The card file window lists every patient in index order, with no way to narrow it down. On a card file with thousands of patients, finding one means scrolling. Staff need to type part of a name, ID, policy number or birth date and see only the matches, case-insensitively, so that "ЕЛК" finds "Ёлкина". They also need to sort either list by clicking a column header, with dates compared as dates and numbers as numbers. Through all of this, every action (Open, Write, Change, Delete, Export) must act on the patient shown selected. It must never act on whoever another workstation has moved into that index position.

Today the constructor reads `listPatients()` once and appends one row per record, so a row's place in the tree equals its position in the index. Everything relies on that. `selectedPatientRow()` returns `indexOfTopLevelItem`, `readPatient(row)` fetches the record, `startFrom` picks `topLevelItem(row)`, `deletePatient` removes `takeTopLevelItem(row)`, and `startFrom` finds a recording by parsing the number out of column 0 of the archive list. Once the list can be filtered or reordered, that equality no longer holds.

So each row has to carry its index position in a user role, and separately the ID it was listed with. The selection helpers then read the role instead of the visual index. Letting QTreeWidget sort by itself is the tempting option, but it compares strings, so "03.04.1961" would sort wrongly. It would also still leave the filter and the index mapping to me. Instead I keep the patients in a `PatientFinder` from cardfile/Search.h and let it return positions for the current text and `PatientOrder`. The archive entries stay in `entries_`, and `orderEntries` orders them. The header clicks update the order and the sort indicator, then refill the list. A click on the column already in use flips the direction.

`fillPatients` rebuilds the rows under a `QSignalBlocker`. That way a refill does not fire `patientSelected` and read the patient again. If the previously selected position and ID both reappear, that row is reselected and scrolled to, and the details and archive stay as they are. If the selected patient has been filtered out, I clear the details, the archive and `entries_`, so nothing of theirs is left to act on. `showEntries` likewise keeps the chosen recording chosen when the archive is reordered. `startFrom` now finds the recording by comparing `recordNumber()` against `entries_` and then looks up the row carrying that position.

The stored ID on each row also covers a hazard that already existed. Another workstation can insert or remove a patient, and then `readPatient(row)` returns someone else. In `patientSelected`, `changePatient` and `deletePatient` I compare the ID read with the row's ID. On a mismatch I call `reloadPatients` (in `patientSelected` after clearing the selection fields), which reads the list again and reselects the patient by ID. A `reloading_` flag stops that reselection from recursing into another reload. `entrySelected` and `exportRecording` apply the same ID check. Delete now takes the ID from the row rather than falling back to `sel.patientId`. In-memory updates go through the finder: `newPatient` appends the record after an encode/decode round trip, so it matches what is stored. `changePatient` replaces the record only when the write succeeded. `deletePatient` removes it from the finder. If the search would hide a newly added patient, the search field is cleared, because the new patient must end up selected for the next Write.

The per-click `readPatient` now matters for speed. The card file side should stop tidying stale temporaries on those reads, and that part is handled alongside this change. The search field also needs its label and placeholder text added in `applyLanguage`, and uniform row heights keep long lists cheap to lay out.

Tests should type Cyrillic into `searchEdit` and check that the list narrows, that Ё/Е and case are folded, and that the chosen patient and recording survive narrowing. Open must act on the right file. A search that excludes the selected patient must leave nothing selected and nothing shown. Header clicks should order rows by date correctly and reverse on a second click. Selecting a row whose index slot was changed from outside must reload the list rather than show the wrong patient.